When a reply from an inverter is rejected, the poller only registers a generic failure. Nothing says which rule rejected the frame: bad sync, wrong destination, checksum and so on. Rejected replies should be counted per reason, so bus problems can be diagnosed. A silent bus should not be counted as a rejection.

Today CheckReplyFrame returns a bool. It walks the rules in wire order: the sync bytes, then the minimum length of FRAME_OVERHEAD, then the destination (unless the function is FN_ANY_DESTINATION), then the inverted function code, then the ACK when one is required, then the LF/CR trailer, then the length field against the bytes read, and last the checksum. Every rule returns a bare false, so ReceiveReply cannot tell them apart.

I'll add a CheckReply in the header that returns a ReplyCheck naming the first failing rule, or Accepted. CheckReplyFrame stays as a thin wrapper so existing callers keep working. An empty read gets its own NoReply value ahead of the sync check, because otherwise it would fall into NoSync. ReceiveReply then counts every non-Accepted result except NoReply into a counter kept on the group.

Tests should map one mutated reply to each value. A polling test should check that the NotForStation count equals the fail count, and that a period of silence adds no new reason.